The date-and-time correction checks are hard to read. The per-field checks use clipped names (chk_year, chk_month and so on) that fit neither the rest of the calendar code nor the tests. check_corrected_fields hard-codes the field count 6 and returns bare numbers 7 to 12 for the first refused box, so the link to the Text7..Text12 boxes in the correction window is only written in comments. The holiday helper that apply_correction and cancel_correction call also has a misleading name. I want clear, consistent names, with no change to what any check accepts, stores or returns.

Today the six field checks, chk_year through chk_second, each store a number into the ServiceDate and test its range. Most go through store_and_test. chk_day reads the value with stored_number and then runs its own tests. check_corrected_fields runs the checks in order over a std::array<std::string, 6> and returns 7, 8, 9, 10, 11 or 12 for the first field that fails, or 0 when all pass. The header explains that these are the box numbers Text7..Text12, but the code shows only literals. The window builds its boxes from the same idea, a first box number plus an offset, so the 6 and the 7 are really one fact repeated in two places.

My plan is to give those two facts names next to kFirstCorrectionYear in the header. kDateTimeFields is the count of six fields, and kFirstCorrectedBox is 7. The array type and every return value then come from these constants, with returns of kFirstCorrectedBox plus the field index. I considered building a table of check functions and looping over it. The checks do not share one signature, though: year and day take the SystemTime and the rest do not, so a loop would need wrappers and would hide the order. Six explicit lines are easier to read.

The behaviour must stay exactly the same. The returned numbers are still 7 through 12 in the same order, and the checks still stop at the first refusal. A number is still stored even when its range test then refuses it, while text that is not a number stores nothing. The day check's comparison with the stored year and month is unchanged. Renaming chk_* to check_* touches only names. In apply_correction and cancel_correction the holiday step keeps its arguments, (holidays, service, flags), and only the name changes to set_service_day_off. That function is defined elsewhere, so its definition and declaration have to follow the new name, and I still need to look for any other callers.

Other places have to change along with this. The header declarations move to the new names and the new array type. The correction tests call the checks by name, so every chk_* call there becomes check_*. The correction window probably builds its field array and maps the refused box number back to a line edit, so it should use the same constants rather than its own 6 and 7. I also need to search the project for any leftover chk_ or set_holiday_correction references.

The tests should keep pinning down the existing behaviour under the new names. They should cover the year bounds that follow the system year and a refused number that is still stored. They should cover text that is not a number leaving the field untouched, and full-width digits being read. They should cover the month, hour, minute and second limits. For check_corrected_fields, a test should confirm that a refused field returns kFirstCorrectedBox plus its index, matching 7..12, and that all-valid input returns 0.